A run summary that is encoded and then decoded loses the integer step of the latest track record that had one. A reading that resumes from a decoded summary can therefore place later step-less records at the wrong step. That step should survive the encode/decode round trip unchanged.

RunSummary is gaining an optional latest_step field. It holds the integer step of the latest track record that had one, so that later records without a step are taken to be at that step. encode_summary writes elapsed_ms, the three counts and the torn flag, then the series and the notes. It does not write latest_step, so decode_summary leaves it empty. I follow the pattern the file already uses for elapsed_ms. I write a presence byte and then the value, defaulting to 0, as an i64 so that negative steps survive. I place both right after torn, before the series count. On decoding I read the flag and the value unconditionally so the stream stays aligned, and I set the optional only if the flag is set.

This changes the byte layout. Any stored or cached encoded summaries, or a format version, probably need a look. The decoder's minimum-size checks for series stay as they are.

A test should round-trip a summary in three cases: no latest_step, a positive step, and a negative step. It should also check that the fields after it, series and notes, still decode correctly. The text dump used in tests now prints latest_step, with -1 when it is absent.